The help window needs to behave more like an ordinary help viewer, and the help tests should lock that in. A dialog's Help button should open that dialog's topic in the help window, exactly as F1 does, while the dialog stays open. Escape should close the help window. When help is opened again after being closed, Back should not lead into pages from the earlier session; the reopened window should start its own history. Without this, help behaves differently depending on how it was opened, and Back can lead to pages the user never visited in the current window.

The shell help tests already cover F1 on the main window, the two-second double press, "ShowHelpID", Help Topics, Back and Forward, the About box and F1 in a dialog, the help window over a modal dialog, the title, and the contents links. They say nothing about a dialog's Help button, about Escape, or about what history a reopened window has. I want the file's header comment to name those three behaviours too, so it still describes everything the file checks.

Two tests already find a toolbar action by looping over the help window's `findChildren<QAction*>()` and matching the text: one for "&Back", one for "&Contents". The new Escape test needs "&Back" as well, so I am moving that loop into a fixture helper, `HelpAction(text)`, which returns null when no action has that text. The existing tests keep their `ASSERT_NE` checks against null and only drop the loop. Because the helper always searches the sink's window, it finds the same actions the modal-dialog test used to find through its local `help` pointer.

For the Help button, I use the Project Information dialog. It opens through `ClickDesignListButton(ActiveProject(), ID_PROJECT_INFORMATION)`, and that ID probably comes from `document/Whids.h`, so I am adding that include. Inside `OnNextDialog` I look up `ID_HELP`, click it with a real mouse click, and check that the open count is 1 while the dialog is still up. Then I cancel. Afterwards the count must still be 1, and the page shown must be "project.html", the topic for dialog 205. A `clicked` flag guards against the callback never running, because an assertion inside the lambda only leaves the lambda. Whether the Help button's click is actually routed to the same topic lookup as F1 is production code that still needs a look.

For Escape, I open the contents with `sink->ShowTopic`, wait until the window is active, and follow a link to "reports.html" so that Back is enabled. Then I send Escape to the browser, since that is where the keyboard would be. After pumping events, the window must be hidden. I then press F1 on the main window inside `PumpUntil` until the open count reaches 1. This probably relies on the direct `ShowTopic` call not counting as an opening, and on the double-press debounce being handled by retrying; I should confirm both before relying on them. The test keeps the same `help` and `back` pointers across the close, so it assumes the window is hidden rather than destroyed. That makes the history reset a real requirement: a hidden `QTextBrowser` would otherwise keep its old history.

After reopening, the page must be "workbench.html" and Back must be disabled. Following a link to "units.html" must enable Back. Triggering Back must return to "workbench.html" and disable Back again. That sequence shows the new history really starts fresh at the reopened page, not that Back has simply been switched off.

Other test files in the same work cover related fixes: the Notes field releasing Tab, a closed drawing view handing control back to the Workbench, and the no-joining-type prompt clearing. They have no bearing on this file. The production side of the help window still has to gain an Escape shortcut, clear its history on reopen, and wire the Help button; I will check each of those against these tests.